When the main window is hidden in the system tray, message and question boxes show up in the wrong place. They appear where the window last stood, or in the corner of the screen if the window was never shown. Such boxes should appear centred on the screen so the user can see and answer them.

At present QtModals::Message and QtModals::Question hand whatever parent they receive straight to the QMessageBox constructor. Qt centres a box on its parent. If that parent's top-level window is hidden, for example while the app sits in the tray, its geometry is stale. The box then lands where the window last was. If the window was never shown, the geometry is probably the default origin, so the box lands in the screen's corner. Passing no parent at all makes Qt centre the box on the screen, which is what I want in that case.

So I am adding a small helper in the anonymous namespace. It returns the parent only when the parent is non-null and parent->window()->isVisible(); otherwise it returns nullptr. Both boxes go through it. I check window() rather than the widget itself because a child widget's visibility is not the question; what matters is whether the top-level owner is on screen. The null check keeps existing parentless calls working. A minimized window probably still counts as visible, and I leave that case as it is.

A test should cover three cases:
- a hidden parent window gives a box with no parent;
- a visible parent window is kept as the parent;
- a null parent stays null.